WrapText breaks lines too early when the text holds non-ASCII characters. It counts bytes instead of characters, so translated messages with accented or other multi-byte UTF-8 letters come out in short, ragged lines. Each character should count once toward the wrap width, whatever its byte length.

Right now WrapText splits the text into words and keeps a running lineLength. It breaks the line when lineLength + 1 + word.size() would pass width, and afterwards adds word.size() to lineLength. Both use the byte size of a std::string_view. For English that is the same as the character count. Now that program text can be translated, a word with two- or three-byte UTF-8 sequences looks longer than it is, and lines wrap well short of the width. I plan to count characters by skipping continuation bytes with the existing IsContinuation check, in a small file-local helper. That avoids adding a full decoder, and counting code points is what the width means here. Wide or combining characters will still count as one each, which I accept.

The word's length should be computed once and used in both places, the break test and the running total. If only one of them changes, the two disagree. The separating space is one byte, so it stays a single count. A test should wrap a string of multi-byte words at a width that fits them only when counted by characters, and check that plain ASCII wrapping is unchanged.